The main window's language is fixed once the window is built. Every caption is translated at that moment, and there is no way to change the language while the program runs. There is no language menu, and the German/English flag pictures do nothing. The choice is also not kept between starts, and the window title is never translated. Users need to switch language from a right-click "Sprache" menu on the order page, or by clicking a flag, with all captions following at once. The program should also start in the language they last used.

Today every German caption in the window builder goes through a small helper, T, which calls Translate on the German text and stores the result straight into the widget. After that, the German original is gone. A label, button, tool tip or group-box title holds only the text of whichever language was current during construction. The window title is not handled this way at all. The constructor sets it with a plain QString::fromUtf8, so it never gets a translation.

That is the real obstacle to switching languages at runtime. To retranslate a widget later I would need its German source. Getting it back from the translated text means a reverse lookup, and that breaks as soon as two German texts share a translation. One option is to rebuild the whole window on every switch. That would throw away the grids, the typed order fields and the computed result, so I reject it. Tagging each widget with its key by hand would touch every construction site twice. The cleaner route is to build the window in German only. A component-wide pass owned by the window then translates every text into the current language and remembers each original, and a later retranslation can start from those. So T becomes German, which only converts UTF-8 and no longer needs base/translate.h. I add a ComponentTexts member, texts_, that runs TranslateComponent once in FormCreate and RetranslateComponent on each switch.

Some captions need care. The info-box lambda used to take a const char* and translate it internally. It now takes a QString, so each call site wraps its caption in German and the label text is what the pass sees. The title moves into BuildTopBar with German so the pass catches it. "mm", the unit entries and the XS–XL depth items stay as they are, and I expect the pass to leave them alone because they have no dictionary entry. The column width for the "Länge mm" header is now measured on the German word. I should check how that width behaves once the header is shown in another language.

The order page gets a context menu, AdvPopupMenu1, with a "Sprache" submenu holding "Deutsch" and a separator, plus a "Sprachen erkennen" item. The page opens it on a custom context-menu request. The separator exists only so the first build of the language list can remove it. Sprachenerkennen1Click rebuilds the entries from Deutsch1 and rewires their triggered signals, disconnecting first so no item fires twice. An item's position in the submenu, minus one, picks the language. ImageDE and ImageEN get an event filter that handles a mouse-button release.

Other pieces have to move with this. FormCreate builds the menu, selects "de", translates the component, derives IniFileName from the writable folder and the executable's base name, and then reads Languages/last_language if that file exists. Runtime message strings and the printout captions are not widget texts, so they get a TranslatedLater marker that keeps the German in code. LoadFile and SaveFile take their filter as a QString so translated filters can pass through.

A test should check several things. A fresh start with no ini file shows German captions and title. Switching to English and back restores every caption exactly, including tool tips, the info-box labels and the title. A stored last_language is applied at start, and rebuilding the menu twice leaves each item firing once.